When one MessageBuilder is move-assigned over another that already holds a buffer, the buffer it gives up is freed without being wiped, although destruction wipes it. Wiped builders should clear their old storage on every path. The zeroing helper is also copied in several places, and those copies should become one shared routine.

Today release() zeroes the buffer with the class-local secure_zero when wipe_ is set, and only then resets buf_. The destructor calls release(), but the move assignment is defaulted. That means buf_'s own reset frees the old storage directly through the Free deleter, and nothing is zeroed. I am writing the move assignment by hand. It calls release() first, so the old buffer goes through the same wipe as in the destructor. Then it takes buf_, exchanges size_ and capacity_ to zero on the source, and copies wipe_. The guard against self-assignment matters, because release() on this would otherwise drop the buffer we are about to take. The source is left with a null buf_, so its later release() does nothing. The move constructor can stay defaulted, since the new object has nothing to give up.

The secret vault and MessageBuilder each carry their own memset plus asm barrier. I am replacing all of those copies with one platform::secure_wipe in a shared header, which also removes the declaration from the vault header. Every caller, keyring included, then needs the new include. A test should move-assign into a wiping builder that already has data and confirm the old storage is wiped. It should also check that self-move keeps the contents and that the moved-from builder reports size zero.